Windowed startup has no test of the exact DirectDraw calls it makes when it builds its buffers and Z-buffer. A reordering, a missing clipper, a skipped clear, or a surface asked for with different memory or 3D caps could slip through unnoticed. I want a test that fixes this sequence and the caps each surface is requested with, so later refactoring of buffer setup cannot silently change it.

The DirectDraw layer can record every call it receives, and each record line ends with " -> " and the result. I plan to turn recording on just after D3DAppSetCoopLevel, so only the work done by D3DAppCreateBuffers and D3DAppCreateZBuffer for a 320x200, 32-bit window is captured. I'll cut each line at " -> " so the test compares call names and arguments only. The expected sequence is the primary surface (caps 0x200, 0x0), then an off-screen 3D system-memory back buffer, a GetSurfaceDesc, a clipper created, bound to the window and attached, and two colour-fill blits with flags 0x1000400 (WAIT plus COLORFILL), each preceded by a GetSurfaceDesc. Last come the system-memory Z-buffer creation, AddAttachedSurface and a final GetSurfaceDesc.

One thing to fix first. ddCreateSurface formats its CreateSurface record from the local caps inside a lambda that runs when the function returns. If the function changes that variable after the lambda is set up, which is probably the case, the log shows the adjusted caps instead of what the caller asked for. I'll copy the requested caps into a constant before any adjustment and log that copy. This keeps the recorded line a faithful picture of the application's request, which is what the new test checks.